The virtual camera platform is declared but has no implementation behind it, so nothing can use simulated cameras in place of real hardware. The platform should start from the environment. VARNHOLT_VIRTUAL_CAMERAS names a JSON file of camera descriptions, and a built-in set is used when that variable is unset. VARNHOLT_VIRTUAL_STATE can override where shared device state lives, with a per-user default. Device enumeration should work, and a camera should be pluggable in and out by device path so that every process sharing the state sees the change. This lets the application and tests run without physical cameras.

Right now this source file holds nothing but a placeholder comment. The header already declares VirtualPlatform as a Platform, with a Cameras() accessor over a shared VirtualCameraSet, so every call into it has no definition. I am also adding a SetConnected(devicePath, connected) declaration to the header. The header comment says it plugs a camera in or out for every process sharing the state folder and returns hr::InvalidArg for an unknown path.

Construction goes through static factories. FromEnvironment reads VARNHOLT_VIRTUAL_STATE and falls back to DefaultStateDir when it is empty. It then reads VARNHOLT_VIRTUAL_CAMERAS: if that is empty it uses the built-in JSON, otherwise it reads the named file. I treat an empty variable the same as an unset one. If the file cannot be opened, I throw VirtualCameraError with the path and QFile's errorString, so a typo fails loudly rather than silently falling back to the built-ins. FromJson wraps VirtualCameraSet::FromJson, passing a source name (the path, or "built-in cameras") so parse errors can say where the bad JSON came from.

The built-in descriptions ship as a Qt resource. Because the code lives in a static library, the resource is only linked in when something names it. So BuiltinCamerasJson calls Q_INIT_RESOURCE(virtual_cameras) through a small file-level helper declared before the project namespace opens, since the macro has to be used from the global namespace. A missing resource throws instead of returning empty data. The resource collection name and the JSON path under :/varnholt/virtual/ probably need a matching qrc entry in the build, and that still needs checking.

For the default state folder, I use the runtime location because it is per user and cleared at log-out, which matches how a real device loses its settings when unplugged. Not every platform provides a runtime location, so I fall back to the generic cache location, with a varnholt-virtual-cameras subfolder in either case. CreateInstance only serves ClassId::SystemDeviceEnum, built by MakeDeviceEnumerator over the shared camera set. Graphs, renderers and the sample grabber are not simulated yet, so they get hr::ClassNotRegistered, just as unregistered classes would on a real system. ShowPropertyFrame returns hr::NotImpl. ErrorText and SetConnected delegate to the camera set, which owns the state files and knows which device paths exist.

Tests should pin down several things:
- With VARNHOLT_VIRTUAL_CAMERAS unset or empty, the built-in cameras load.
- An unreadable path throws, with the path in the message.
- VARNHOLT_VIRTUAL_STATE overrides the state folder.
- CreateInstance hands out an enumerator for SystemDeviceEnum and returns ClassNotRegistered for anything else.
- SetConnected on an unknown device path returns InvalidArg.
- Unplugging a camera through one platform instance is seen by a second instance built over the same state folder.